When a console deploys a poster list to a box, it fetches that box's PLAYER.orvex from the server. It compares the fetch with the list it last knew to decide whether another console changed it. A proxy or replica can sometimes answer with another box's file, or with an older copy than this console already saw. The deployment then takes that answer as the server's state, may overwrite without asking, or may ask needlessly. Such a fetch should refuse the deployment with a clear message, send nothing, and log why.

In runStep, at the step that fetches the box's PLAYER.orvex into the work folder, the copy is used at once. Its counter goes into m_expected and its checksum into m_expectedSum. That happens both in the branch that reads m_lists->folder() and in the branch after fetchPlayer(box), where m_revisions->serverChanged(box, copy) is asked. Nothing checks that the bytes really belong to that box or that they are not older than what this console has seen there. A cached or replicated answer therefore becomes the base for the conflict decision.

The check has to know what this console saw on the server for each box, across restarts. That knowledge comes from a new per-work-folder record, BoxFileOrigin. It keeps, per box, the PLAYER.orvex it saw with its counter and the INFO.orvex. It can judge a fetched copy with refusalOf(box, name, path) and remember a file with seenFile. I could compare only against m_revisions->playerCounter(), but that does not catch a file that is really another box's. So the record is the better base.

In both fetch branches I call refuseCopy(box, copy) before the copy is trusted. If BoxFileOrigin gives a reason, I log "Déploiement refusé: " with it and emit signalMessageOnlyOFF. I stop m_driver, return to Choose, and emit signalError with a translated text saying nothing was sent. Then runStep returns instead of breaking, so no later step runs. The record also has to grow. After a successful send, just before BoxDone, seenOnServer notes DATA/PLAYER.orvex and/or DATA/INFO.orvex, depending on m_withPlayer and m_withInfo. If writing the record fails, I only log it with the record's path. The deployment already succeeded, and what was known before stays. The folder download does the matching refusal and noting on load.

Tests should cover the concurrentChange cases with a new "answer" column. A cached list from before another console's deployment, and a replica older than the list loaded here, must both end without the overwrite question. The existing server-answer rows must behave as before. A refused fetch must upload nothing.